In the periodic table window the property radio buttons cannot be reached from the keyboard. Tab skips them, yet it stops on every one of the read-only value boxes above the element buttons, so a keyboard user has to tab through a long run of boxes they cannot edit and still cannot change which property is shown. Tab should land on the property radios, at the one that is checked, and the arrow keys should move among them, each one choosing and showing its property. The value boxes should no longer take a tab stop.

The property radios are built by `PropertyRadio`, which passes `false` as the last argument of `RadioButton` for every radio. Judging by how the dialog behaves, that argument probably controls whether the radio starts a group and carries a tab stop. None of the 22 radios start a group, so the dialog manager has no point in them where Tab can stop. Meanwhile each element's value box is an EDIT made with `WS_TABSTOP` and `ES_READONLY`. Tab therefore walks through all of those read-only boxes and never reaches the control that picks what they show.

The standard Windows model fits what I want. The radios should form one group. The first item in it carries the group and tab-stop styles, and the dialog manager then sends Tab to the checked radio and lets the arrows move within the group. I will make `PropertyRadio` pass `true` only for `AtomicNumberRadioId`, which leads the group. I could set a tab stop on every radio, but that would make Tab visit all 22 and the arrows would not wrap inside a group, so it is the wrong model. The group also needs an end. Otherwise the arrows would run on past the last radio, `CrystalStructureRadioId`, into whatever items follow. The item after it is the "Gruppe" heading, `GroupHeadingId`, so I will give that static `WS_GROUP` to close the radio group. After that I will drop `WS_TABSTOP` from the value boxes. They stay read-only and bordered; they just stop taking focus from Tab.

One edge case is whether an arrow press actually chooses the property, or only moves focus. With auto radio buttons, `IsDialogMessage` checks the radio it moves to and sends a click notification. The existing handler should then redraw the value boxes. I still need to confirm that the radios are the auto kind and that the notification path refreshes the boxes, and not some other message. Another point is that the atomic-number radio leads the group in creation order, even if another property is checked. Tab should still land on the checked radio, since that is how the dialog manager treats a radio group.

The test should pin down three things. First, pressing Tab 300 times, which is more than one full round of the window's tab stops, reaches exactly one distinct radio, identified by `DLGC_RADIOBUTTON` from `WM_GETDLGCODE`. Second, it reaches no value box with an id above `ValueBoxBaseId` and at most `ValueBoxBaseId + 103`. Third, after focusing that radio and pressing Down, focus sits on a different radio that is now checked, and iron's value box at `ValueBoxBaseId + 26` shows different text than before. That last check proves the arrow chose a property and did not only move focus. The test then clicks element 2 so the dialog closes and the checks can run.

The new test uses `std::ranges::find`, so the test file needs `<algorithm>`. It also needs the periodic table ids header for `ValueBoxBaseId`.

While I am in that file, I will wrap the long `copy_file` line in the isotope-row test. It changes formatting only, not behaviour.